The column insert in ParseSeed::column builds its SQL string with line breaks that match neither the project's formatter nor the packing of the lines around it, and the view-column push in the loader has a line that runs too long. Both should be reflowed to the standard layout, with identical behaviour, so formatting checks stay clean and later diffs stay readable.

In ParseSeed::column, the SQL concatenation breaks oddly. It ends one line after Text(column.type) and starts the next with a lone ", " before Text(column.name). The other lines in that expression are packed out to the column limit, so this one stands out and probably fails the formatter's check. I want the lines refilled so the type, name and description values are packed the same way. The appended pieces, their order and the closing ")" stay exactly the same. Only whitespace and line breaks move, so the generated statement is byte-for-byte identical.

The loader has the same kind of problem. In the initializer pushed into view->columns, the line holding OptionalFlag(rows, 5) and Flag(rows, 6) is too long, so Flag(rows, 6) moves to its own aligned line.

I am not touching any logic, so there is no behaviour change to test. The real check is that rerunning the formatter leaves both files unchanged and that the existing seed and loader tests still pass.